The worksheet tests for the drills, such as the TFLERBAR and TSKRIV ones, each repeat the same scaffolding. Each one creates the print worksheet object, hooks it into the global Utskrift pointer, clears it, and unhooks it again in cleanup. Each also walks the print panels by hand to click through to the sheet and answer-key PDFs. This copying is error-prone and makes new worksheet tests tedious to write. The wanted outcome is that tests share one common fixture for this setup, teardown and printing routine.

Right now the TFLERBAR worksheet test holds a plain TUtskrift in a unique_ptr. In init it assigns that object to the global Utskrift and calls TomArbetsbladet, and in cleanup it sets Utskrift back to nullptr before resetting the pointer. The printing test clicks Skrivut2Button, then SkrivutUtanButton, and reads Printing::lastPdfFile for the sheet. It then clicks SkrivutMedButton and reads the file again for the key. The TSKRIV test has its own copies of the global hookup, of a panel list (kPaneler), of a front-panel finder and of a guarded click helper. These are drifting copies of one routine.

I'll put this in shared test support. A TestUtskrift type owns the worksheet, and its lifetime takes care of registering, clearing and unregistering the global. Each test then just creates and resets it. This is better than a base test class, because the fixtures differ in other ways and Qt test objects are separate QObject classes. A helper, skrivUtBladOchFacit, takes the worksheet window and returns both PDF paths through out-parameters, so callers can still QVERIFY on the bool. Framst and klicka in TSKRIV turn into thin wrappers over framstaPanel and klickaPanelknapp.

Order matters in cleanup. m_w must still be reset before m_utskrift, so the worksheet window never outlives the print object it writes to. The shared click helper has to keep the same checks: the button is visible and enabled, and its parent is the front panel. It also needs to warn when the click fails. The tests should still prove that the sheet PDF has one page and that the rows in ListBox1 and ListBox2 come out the same as before.